The C++ sources are formatted inconsistently. Some long calls and constructor signatures align continuation lines under the opening parenthesis. Designated initializers for field options get packed several to a line. Empty constructor bodies take two lines. The result is wide, ragged indentation and noisy reviews whenever a parameter is renamed. We want the route form, and the sibling forms and lists, laid out under one consistent clang-format style. Behaviour must stay exactly as it is.

RouteForm's constructor builds a scroll area containing three LocalizedSection widgets: an alias text field, a localized route-text field with a validator, and an image picker for the route photo. The problem is layout, not logic. Continuation lines are aligned to the open parenthesis, so nesting like new LocalizedSection(new FormTextField(...)) pushes text far to the right. The designated initializer for the route-text options packs .label, .hint, .validator, .validatedAtOnce and .multiline one or two per line. This is the default clang-format alignment style, and MuseumForm, RouteList, the FormTextField header and the FolderMessenger code probably all show the same pattern.

I am moving to a fixed continuation indent with no bracket alignment. Each designated initializer member goes on its own line once the list wraps, and empty bodies collapse to { }. I am doing this through the formatter configuration and then reformatting, not by hand-editing individual calls, so the style stays consistent. Reformatting only this file would leave the project mixed, so the sibling forms and lists get reformatted in the same pass. The formatter config itself probably needs updating too, though I still have to look at where it lives.

Every token must survive unchanged. That means the kRouteAlias and kRoutePhoto names, validators.value(text), AssetType::Image, and the nested closing parentheses at the end of each addWidget call. A missing paren would fail to compile, but a reordered argument might not. Tests should pin down behaviour: the existing form tests must still pass, and a formatter check in CI should report no diff.